The program cannot find its Qt WebEngine browser plugin when it is installed to a location other than the one fixed at build time, for example when the install tree is moved or installed under a different prefix. Then the browser window fails to open. The program should find the plugin relative to its own location, so a relocated installation keeps working.

Today main builds a WebEngineLoader with two candidate folders. The first is the program's own directory, which covers running from a build tree. The second is the absolute KIVRA_PLUGIN_DIR, which is baked in at configure time and covers a normal install. An installed copy keeps the plugin in a subfolder of the install prefix, not beside the binary. If that tree is moved, neither path matches, and prepareEngine fails when the window first opens.

I'll add a middle candidate: the plugin directory expressed relative to the executable, KIVRA_PLUGIN_RELDIR, joined with QDir::filePath. I keep the absolute path as the last fallback rather than dropping it, because the relative one only holds if the installed layout is unchanged. The build files need to define KIVRA_PLUGIN_RELDIR. That probably means computing the path from the binary directory to the plugin directory at configure time. That still needs a look. A test should check that a relocated install loads the plugin through the relative path, and that the build-tree and absolute cases still work, in that search order.